If playback is paused or stopped while a seek is still waiting on slow media, for example a stalled network share, the sound can still be heard. When the seek finally returns, the streaming thread pushes audio straight into the sink before the deferred pause takes effect, so a burst plays even though the user asked for quiet. After a pause or stop during a hanging seek, nothing should be audible when the seek returns.

Separately, closing media should leave nothing of the frame hand-over alive once the pipeline has gone down.

Today, in `setPlaying`, the `Phase::Seeking` case only records `m_pending.playing` and returns. The seek still holds the pipeline's state lock, so the real state change is applied later. Between the seek call returning and the pending pause being applied, the streaming thread is already pushing buffers, and the audio sink renders them. I can't get the pause in earlier without taking the state lock, and the state lock is exactly what is busy. What I can do without it is keep buffers from reaching the sink. I put a blocking pad probe on the audio sink's static "sink" pad that catches buffers and buffer lists. Events still pass, so the seek's flush and segment go through. When the pause is finally applied, the sink prerolls on the held buffer and plays none of it. Muting or touching the sink's own state would either let time run on or run into the same lock, so I prefer the probe.

`holdSound(!playing)` in the seeking case engages the hold on a pause or stop and releases it if play is requested again. It returns early when the requested state already holds, and does nothing if there is no audio sink or no pad. After a real `gst_element_set_state` in the Loading/Ready path, I release the hold so the now-paused sink can preroll. On teardown, taking the pipeline to NULL should flush the pad and let a blocked buffer go, which I note above `letGo`. I still need to check that `m_soundHold` doesn't point at a dead pad afterwards.

Alongside this, `letGo` stops passing `m_frames` as a keep-alive in `MediaTeardown::Parts`. Each GStreamer callback now holds its own counted reference to the hand-over, and `cut()` removes the flush probe. Tests should cover pause and stop while a seek hangs, with silence after the answer, a seek refused late, and `FrameHandOver::living()` reaching zero after `CloseMedia`.